The factory preset level test judges loudness balance from one synthetic guitar phrase. It lets a preset sit low only if lifting it would cross the ceiling on some synthetic performance. The balance between presets should instead be judged across many performances, including the recorded guitar and bass files, by a separate balance test. Once that holds, the single-phrase test should check only that no preset clips on the phrase and that each plays at a plausible level, so one phrase no longer decides the balance.

Today the test renders the phrase through all 35 factory presets and records each preset's loudness. It takes the loudest preset and requires every other preset to sit within 3 dB of it. A preset that falls short is excused when its highest peak across GuitarPerformances, from highestPeakOverThePerformances, plus the shortfall would exceed -1.5 dB. The test also expects each render's peak to stay at or below -1.0 dB. The trouble is that balance is judged on one phrase, and the excuse for a quiet preset rests only on synthetic playing.

PresetMeasure is gaining performancesOf, which gathers synthetic performances and recorded FLAC files per part, tuning or held-out. A balance test built on that is the better place to judge relative loudness. Because highestPeakOverThePerformances is going away, this test cannot keep its ceiling exemption. So I drop the comparison here instead of rebuilding it on the new list, which would duplicate the balance test. I rename the test NeverClipOnThePhrase and update the comment above it to say the balance test owns relative levels.

What remains still needs a sanity check so a preset that goes nearly silent or badly wrong doesn't pass. For each preset I check that the phrase's loudness lies strictly between -40 and 0 dB, and the message names the preset and its level. The -1.0 dB peak check and the count of 35 presets stay as they are. I still need to confirm that the balance test exists and uses performancesOf. Its report on missing or malformed recordings should also be asserted there.